When the program starts with no display to open its window on, for example with DISPLAY unset, it goes straight into creating the SFML window and fails without a useful explanation. It should instead say plainly that there is no display and exit with status 1. While touching startup, the parameters passed from one script to the next should be handed over as ready-made text.

Right now main() sets up the QCoreApplication, switches to ../data and immediately constructs the sf::RenderWindow. Nothing checks whether a display exists, so in a headless shell or over ssh without forwarding, the failure comes from deep inside the windowing layer rather than from us. I will add a small displayAvailable() helper in Display.h and call it before the window is built. If it returns false, main() prints "No display to open the window on (is DISPLAY set?)" through qDebug and returns 1, the same code it uses when callInit fails. The check has to come before the window, because that is the point of failure. The helper probably only looks at the environment or tries a connection. Whether a set-but-unreachable DISPLAY is caught depends on how I write it, so I need to decide that.

The script handoff also changes. Today main() takes game->pendingParams() and converts it with scriptValueToJson, using a value that belongs to the engine endGame is about to tear down. I would rather have Game hand over the parameters as text through pendingParamsText(), so main() only passes a string to the next game. I need to make sure Game produces that text when the script is queued. A test should start the program with DISPLAY unset and expect the message, exit code 1 and no window. A second test should check that parameters reach the next script's init unchanged.